Filling a print batch with many label rows is slower than it should be. Every row of the string grid allocates its own pair of vectors for raw and transliterated values, and every cell lookup by column name case-folds the name first. Building and reading large print queues should take fewer allocations and less per-lookup work, with the same lookup results and the same out-of-range behaviour.

Right now TStringDataGrid keeps a vector of TRow, and each TRow owns two vectors of QString, Raw and Translated, sized when the row is added. That means two heap allocations per row. GetCellByNameValue and SetCellByNameValue also go through ColumnSlot, which case-folds the name on every call, even though templates nearly always spell a column exactly as it was added. I will store all cells in one flat vector, laid out row after row as the raw half and then the translated half, and track the column and row counts. Adding a row then only grows that single buffer. Lookups will return a pointer through Cell(row, column, translated), which gives nullptr for any out-of-range coordinate. That keeps the old silent get/set behaviour, so callers drop their own bounds checks. The non-const Cell reuses the const one through as_const.

Rows can have different widths, so a row wider than the earlier ones widens them all. The existing cells have to be moved into the new stride without being shuffled. For names, I keep a second hash, FExact, that maps the name as added to its slot. It is checked first, and the case-folded map stays as the fallback. Tests should pin down the following: the grid widens and earlier values survive, raw and translated stay apart, invalid coordinates return nullptr, and exact and differently-cased names resolve to the same slot.